Two screens lose track of a customer's cars. When the clerk picks a customer in the customer list and opens the insurance console from the toolbar, a car registered there does not reliably show in the list when it comes back to the front. The list should show the new car at once, with the vehicle the clerk had chosen still chosen. In the slip editor, a clerk may type the wrong customer, pick that customer's car with 検索, then type the right customer back. The slip should then get its own car, values and total again.

Both cases involve a customer's cars changing, or being chosen, while the clerk looks elsewhere. The screens involved are the customer list (frmJin001), the insurance console (frm任意保険顧客) and the slip editor (frm整備伝票). The fixes probably live in those screens. Here I want tests that pin the behaviour down, next to the existing record-window tests. Those tests already drive the screens through their commands and stubbed pickers.

For the customer list, the scenario follows what a clerk does. I choose kFirst in the list and confirm vsF has two rows, with selectedSyaryo at kFirst.vehicle. Then I open the console with TlbMain_ButtonClick("bHOKEN"). Inside the modal I pick the customer through Command2, using a KokyakuWindow stub that sets g_PickCode. I type a registration number ending in 9999 and press F1, answering yes three times. Before closing with F10, I record whether 車両マスター now holds two cars for that customer. That way a failure can say whether the car was never made or only never listed, and it prints the prompts seen. After the modal, I call QApplication::setActiveWindow on the frame myself, because in the real program the desktop gives the main window the focus back. The list probably refreshes on coming to the front. I am not certain of that, so the test only states the outcome.

The assertions are three rows, and "9999" among everything the list shows. Both selectedSyaryo and g_SyaryoID must still be kFirst.vehicle. That last check matters: a refresh that simply reloads could easily jump the selection to the first or the newest car. The clerk would then lose the vehicle they were working on, and so would anything reading the global.

For the slip editor, the existing test loops over every way a customer reaches a slip, crossed with each kind of correction. A correction has so far been one function used both for the mistake and for going back. The new case has a mistake that goes further. It types kSecond, registers a SyaryoWindows stub giving kSecond.vehicle, clicks Command16 and settles. So the slip really holds the wrong customer's car, not just an empty car. Going back is still by typing the first customer, so I split the correction into a choose function and a back function. I also add a carPicked flag that defaults to false, so the two existing rows read as before with both functions the same.

The middle expectations now branch on that flag. Without a picked car, SyaryoCode is "0", Syamei is empty and Soukou is 0, as before. With a picked car, SyaryoCode is kSecond.vehicle and Syamei is kSecond.car. After back, the same expectTheSlipsCar check applies to every row. That check is the point of the case: a car picked for the wrong customer must not stick once the slip's own customer returns.

The edge cases are the ones the loop already covers. Every way from kWays is run, including the older-slip one, under SCOPED_TRACE. The new correction is named in the trace text, so a failure says which combination broke. The rest of the test stays as it is: the check that each way is still found and each command found has its row. The only new dependency is the include for the insurance console's header.